The comments in this table header no longer match how the class behaves, so callers have to read the implementation to learn the rules. They should state that Open() loads the whole file and keeps it open only in exclusive mode. They should say what Open() and Finish() do on failure, and that the table stays open after Finish(). They should also say when Locate()'s lookup index survives a change to the table.

Today the header says Open() opens an existing file and that Exclusive keeps it open until Close(). It does not say what happens without Exclusive, or that the file is read whole. Its Open() comment says nothing about what Open() does with a missing, locked or damaged file. Finish() lists its REQUIRES but not what a violation does, and not what state the table is in afterwards. Locate() claims its index is "kept while the table is not changed", which is too coarse if appends extend the index and only edits discard it. I need to confirm each of these against the implementation: the non-exclusive close after loading, the RunError wording naming the file, the table remaining open and writable again by a second Finish(), and the append versus edit handling of the Locate index.

I prefer fixing the comments over changing behaviour to fit the old text. The behaviour is the useful one: an index that survives appends keeps bulk loading followed by lookups cheap. It also fits the file's own rule that every failure throws RunError. This is documentation only, so no other code needs to change. Tests should still pin down the documented contract. They should check that a second Finish() rewrites the file, and that Finish() while appending throws. They should check that Open() on a missing file throws with the file name in the message. For Locate(), they should check that it finds a record appended after the index was built, and still finds the correct record after an edit.